After Save or Save As, the window's image state does not match the file that was written. Some formats drop the origin, orientation or horizontal flip, but the viewer keeps the old values and shows a different picture than reopening the file would. Saving should leave the window exactly as a reopen of the written file shows it.

Right now SaveAs zeroes the origin only for raw, bitmap and breadboard files, and Save changes nothing at all. Orientation and flips that a format can't store stay in scanInfo_ after the write. The window then shows a rotated or flipped image that the file doesn't hold. I'd rather not keep a per-format table of what each writer drops, because it would drift from the library. Instead I'll read back the written file's scan info and adopt it. If the size doesn't match, I fall back to clearing the origin for raw and breadboard. If orientation or a flip changed, I call Changed() so the view redraws. Plain Save needs the same tool shift as Save As, so that logic moves into a shared FollowOrigin.

The app test should pin down several things for each format. For formats without those facts, the reread file has zero origin, orientation and flip. The window's ScanInfo is byte-equal to the reread one. The form is unmodified and the panel text is empty. Reopening the written file grabs the same pixels as the window showed just after the save.